When a case is assigned to another agent, no history line records it. Creation and take-over each get a formatted history line, but assignment has none. The case history should show who assigned the case, to whom, and when. The line should follow the same date and time format as the other history lines.

Today the history helpers build two lines. creationLine gives "Case CREATED" with the date, time and agent. takeOverLine gives "Case YANKED" with the new owner clipped and the previous owner padded to its field. Nothing produces the line for assigning a case, so that event leaves no trace. I'll add an assignment helper beside the others. It uses historyDate and historyTime for the same leading-blank behaviour. Both names are clipped with text::clip rather than padded, because the assignment text should read "by Agent Carol to Agent Bob" with no trailing spaces. That is why I'm not reusing paddedAgent as takeOverLine does for its second name. The header needs the declaration.

The test pins down a few things. The prefix is "Case ASSIGNMENT:", with no blank before the colon, unlike the other two lines. Both padded inputs come out trimmed. The date and time keep their single leading blank below ten. I'll fold this check into the existing creation/take-over test and rename that test to cover all three lines.

The HistoryFull message is also moving into a shared header as kHistoryFullMessage, so callers outside CaseForm can probably show it when an assignment entry doesn't fit. Wiring the assignment flow to write this line still needs a look.